grid.ini is gaining two optional design keys, Covering and Lattice. The settings report must not treat a line like "SaveDensityOfCovering=..." as setting Covering. Today it matches any key text anywhere in a line, which would wrongly name Covering for such lines. Each line should name only the keys it actually sets, so users are not misled about where a design key comes from.

In reportSettings, both the scan of lines above [Grid.Settings] and the scan of lines inside the section call fileLines[i].find(settingKeys[k]) or line.find(settingKeys[k]). That plain substring search is fine for the 22 existing keys, whose texts never overlap. But "Covering=" is a suffix of "SaveDensityOfCovering=", so a SaveDensityOfCovering line would also report Covering. It would do so at a later position, and the insertion sort would then order two keys for one line. The header now declares findKey(line, k). It matches the 22 keys anywhere, as before. A design key matches only where no letter, digit or underscore precedes it. I should call findKey in both loops rather than add a special case here, so that reading and reporting share one matching rule.

I also need to update the comment that says key texts never overlap: that holds only because a design key needs a word start. A test should pin down that a "SaveDensityOfCovering=..." line reports only SaveDensityOfCovering, and that a "Covering=Exact" line at the start of a line, or after a space, still reports Covering.